The size of the 6 x 6 tile rectangle is worked out by hand in two places: when tiles are copied, and when the video-area capture decides which edge pixels to blacken. If the two ever disagree, a snapshot ends up with unwritten or wrongly blackened pixels. There should be one shared definition of that size. Separately, the per-pixel copy helper in the capture code is exposed publicly but is only needed internally.

Today copyTiles multiplies kColumns by the tile width and kRows by the tile height to get the rectangle it copies. Capture's videoArea repeats that same product to find where the grid ends, and fills the rest of the image with black. Both have to agree exactly, or a strip of pixels is either left unwritten or blackened over tile content. I'll put the product in one TileGrid function that takes a tile size, declare it in the header next to tileSize, and call it from both places. I'm choosing a function over a cached value because the tile size depends on the player's width and height at call time.

While touching Capture, I'll move visiblePixels into an anonymous namespace and drop its header declaration, keeping the comment with the definition. Any outside caller would then fail to build, so I still need to check that nothing else uses it. A test should check that the grid size equals 6 times the tile in each direction. It should also check that, for player sizes where rounding leaves a remainder, the pixels outside the grid come out black and the pixels inside come out copied.